Callers can ignore the Status that CMFTRecord::SetRecordInfo returns. A bad record size or geometry then passes silently, and later record parsing runs on setup that never took effect. Dropping that result should draw a compiler warning, like the other fallible calls being tightened.

SetRecordInfo takes the volume start offset, the record size and the bytes per cluster, and returns a Status, so it can fail. Nothing makes a caller look at that result. If a call site drops it, the record carries on with whatever geometry it had before. Elsewhere, other results are being checked: the fuzzer and the tests now look at what GetFileList returns instead of throwing it away. Marking the declaration [[nodiscard]] makes the compiler flag every call that ignores the Status. That is cheaper than auditing by hand and stays in force for new code. Changing the return type or throwing instead would ripple much further.

Every existing caller of SetRecordInfo needs a look. Each one should check the Status and pass the failure up, or bail out, rather than go on to parse. With warnings-as-errors, any caller left unchecked probably breaks the build, which is what I want. A test should show that a bad record size is reported as an error by the drive setup, not ignored.